Matching file names against masks without regard to case only lowercases the name. For some non-ASCII letters, two spellings that differ only in case still do not compare equal, so a mask can miss files it should find. Case-insensitive matching should treat such names as equal.

Right now `TMyFF::matchesAny` runs the name through `LowerUtf8Into` when the search ignores case, then hands it to `WildcardMatch`. Lowercasing is not the same as case folding: some characters have case variants that lowercasing does not bring together. I want a folding counterpart next to `LowerUtf8`. It keeps an ASCII fast path that maps A–Z down and copies other bytes. For everything else it decodes with `casefold::DecodeUtf8`, maps the unit through `casefold::Fold` and re-encodes it. Units at or above `kInvalidBase` mark bytes that do not decode; for those I copy the original byte and advance by the decoded length, so broken names still compare byte for byte.

I give it an `Into` form that clears and reuses a caller buffer. `matchesAny` runs once per entry and can keep a member string such as `folded_` instead of allocating each time. The masks must be folded the same way wherever they are prepared, and that still needs a look. A test should pin down three things. ASCII is lowercased as before. A non-ASCII pair that lowercasing misses now matches. Invalid UTF-8 bytes come through unchanged.